Programs that only load and read string lists, such as the setup program, still link the code for inserting and deleting lines and for saving a list to a file, because that code lives in the same unit as the core list operations. It should be separate so that a program using none of those operations carries none of their code. Size matters for small executables like the setup program.

Right now this unit holds all of TStringList. That includes Add, IndexOf and LoadFromFile, which the setup program needs. It also includes Insert and Delete, which bounds-check the index and throw EListError "List index out of bounds (%d)", and SaveToFile, which writes GetText() through a TFileStream opened with fmCreate. The linker pulls in the whole object file whenever any member of it is referenced. So a program that never edits or saves a list still gets those bodies and whatever they drag along. The memory stream already lives in a unit of its own for this reason, and I'll follow the same pattern. Insert, Delete and SaveToFile move unchanged into a new StringListEdit.cpp, and the header comment explains the split.

The function bodies must keep their exact bounds. Insert allows an index equal to Count() and Delete does not, and the error messages stay the same. The new file has to be added to the build for every program that calls these methods. It needs the FileStream and format includes, and the rtl library or project file probably needs an entry too. Tests should confirm that Insert and Delete at each boundary behave as before and that SaveToFile round-trips through LoadFromFile.